Three problems with the FTP client need fixing.

First, on a slow connection the "Bytes Transferred" messages during an upload run ahead of the server. They seem to count what has been handed to the local side of the connection, not what the server has actually received, so the progress is misleading.

Second, downloading a file has no size cap. A caller should be able to give a maximum size. A larger remote file should then fail with "63: Maximum file size exceeded" and leave the existing local file as it was.

Third, the test server must still start when the test process runs with a library preloaded, such as a sanitizer runtime.

Today an upload reports "Bytes Transferred: N" after each 100000-byte block and ends with "Transfer Complete: N Bytes Total". The existing test checks only the texts and the files left on the server. It never checks when each text is raised relative to what the server holds. I suspect the count follows writes into the local socket buffer. On a fast loopback line that is harmless, but on a throttled line the count races ahead of the server. I want each report to mean that the bytes have reached the other end, give or take what the server has read but not yet written.

To pin this down, I start the server with a throttle of 1000000. I send a 2000000-byte file and replace the Status callback with one that records the size of the server's part file, part-VuzO_slow, at the moment each text arrives. I expect exactly 21 texts: twenty block reports at multiples of 100000, then the completion line. For each block report, the server must already hold at least the reported count minus 65536 bytes. That margin is for data the server has taken in but not yet flushed. A missing part file counts as zero bytes. With a bound like this, a fix that only adds delay cannot pass by luck: the reported count is tied to bytes on disk. The client-side change is probably to wait, or to limit what is outstanding, before raising each report. I still need to look at how SendFile writes in order to choose.

Downloads need an optional maximum size on GetFile. The transfer form fetches the password component and its signature. It should refuse anything larger than a component could reasonably be, and it should not read an oversized signature in full. For that, GetFile needs a limit that is checked before anything replaces the local file. I want the failure text to be "63: Maximum file size exceeded", so the form can tell this cause apart by number, just as it already can with "12003: " for a missing file. The boundary matters here. A 300000-byte remote file must fail with a limit of 299999 and succeed with a limit of 300000, so the limit is inclusive. After the refused fetch, the local file must still read "old". After the allowed fetch, it must hold the full pattern, and the folder must still contain only that one file.

The preload problem comes from the fixture. The tests may run under a preloaded runtime that the server process cannot run with. If the fixture launches the server with the parent's environment unchanged, the preload is inherited and the server fails to start. I do not want to drop LD_PRELOAD from the test process itself. So the fixture should start the server with LD_PRELOAD removed from the server's environment only.

The test for this sets LD_PRELOAD to a deliberately hostile library, LEV_PRELOAD_STOP, supplied by the build, then starts the server. It catches any exception so that the original variable is always restored: set back to its old value if it had one, unset otherwise. Only then does it rethrow. Without that care, a failure would leak the bad preload into every later test. Finally it logs in and expects the client to reach the ready state.

Beyond this test file, clsFTP needs the new GetFile parameter and the progress change. The server fixture needs the throttle option and the cleaned environment. The transfer form should probably use the limit when it fetches the component and the signature. It should also read the signature with a bounded read rather than reading the whole file.